The sent-audio checker is too lenient with pause faults. Any machine stall near a pause turns a pause fault (a real frame among the silence frames, a missing mark, merged bursts) into a mere timing failure, however short the stall was. A stall shorter than the spare room in the pause cannot explain a shortened pause. Such cases should stay real faults so that genuine sender bugs are not hidden.

Today `failInPause` looks at every stall and, if the stall's reach (its span widened by its own length on each side) overlaps the pause, reports the failure as timing. The only test is overlap, so a stall of a few milliseconds excuses a fault just as a long one does. But a stalled sender shortens its pause by at most the stall. The pause has room to spare beyond the spurts' leading and trailing quiet frames, its `kSilenceFrames` silence frames and the tolerance. A stall shorter than that room cannot have eaten into the silence frames.

So I compute that room in microseconds from a new `pauseFrames` expectation, converting frames with a 20 ms frame constant. A stall counts only if it is at least that long and still overlaps. I keep the overlap test and only add the length condition, so the reach rule is unchanged. `AudioExpectations` needs `pauseFrames`, which `SentAudioExpectations` derives from the burst period minus the burst. The header comment needs updating too. The tests should cover a stall long enough to excuse the fault, and a shorter stall in the same pause that must stay a fault.